The command-line help text (the German usage summary) no longer matches the game. It says nothing about the T hint key, the "Frische Rätsel" setting and where it is kept, or that the game now asks before playing a board without exactly one solution. Users reading --help should learn about all three.

The helpText constant lists the keys from Eingabetaste to P and then describes the game folder, NONARI_SEED and where the manual is found. Elsewhere the game is gaining three things a player should hear about. The first is a hint on T, which probably ends the timing. The second is the "Frische Rätsel" menu setting, the one setting kept between runs, saved in a settings file. The third is a JA/NEIN question when a board with no solution or with more than one is started or loaded. The help text should mention each of these where it fits.

I put the T line with the other keys and state that it ends the timing, since that matters for a timed game. The setting goes after the folder lines, naming einstellungen.txt. It should probably be checked that this matches the real settings file name. The solution check goes after NONARI_SEED and names Spielstart and "lade Brett". The wording stays in the same German register as the rest, using typographic quotes. If a test compares the help text exactly, it needs updating.